Two update runs within the same second get the same "Update <stamp>.CDU" name, so the second file replaces the first before the importer has read it. Each run needs its own name, and the file's "#pragma update" stamp should match it. Derived writers also need a column binding's formatted text.

Today StartUpdate builds the file name from m_startTime, and WritePragmas stamps "#pragma update" with its own XDateTime::Now(). Two runs in one second therefore get the same name, and the pragma can differ from the name by a second. I will keep the chosen stamp in a new member, m_updateStamp. StartUpdate seeds it with m_startTime and moves it forward one second while a file with that name exists in the import folder. WritePragmas uses the stamp when it is set and falls back to now otherwise. I advance the stamp rather than add a counter suffix because the importer probably expects the plain timestamp pattern. Whether dropUpdate should clear the stamp still needs a look. Tests should check that back-to-back StartUpdate calls give consecutive stamps and that the pragma matches the name.

Separately, the attendance layer reads bound values itself and needs each formatter's text. The formatter reads m_currentBinding, so the new BindingValue sets m_currentBinding for the duration of the call, as WriteTable does for each value. A scope guard clears it afterwards, even if the formatter throws. A binding with no formatter gives an empty string.